The evaluator's drawish-material check runs on every evaluation, yet each call builds both sides' material as letter strings, joins them and string-compares the result against the whole table of thirty drawish configurations. That cost is easily avoidable. I want the check to be cheap per call while recognising exactly the same configurations as today, no more and no fewer. Because a faster lookup could silently drop or add an entry, I also want a test that confirms, over every material of up to three men a side, that only the listed configurations are reported as drawish.

Today `drawish_material` calls `material_letters` for each colour. That function writes one letter per man, queens first and pawns last. The function then rejects either side with more than three letters, builds "white-black" with `strcpy`/`strcat`, and `strcmp`s it against each table entry. All of this is string work on a hot path, and the table never changes, so comparing against its text on every call is wasted effort.

My plan is to turn each side's material into an integer signature: its piece counts read as base-9 digits, queens highest. I also need the same signature computed from a letter string, so the table can be converted once, in a function-local static, into parallel arrays of white and black codes. Each call then only has to count men and compare two ints per entry. I could instead cache the letter strings or keep a tidier string compare, but that still costs string building per call. Base 9 is enough only while every count stays below 9, so the existing "more than three men" early exit has to stay, and now it protects the encoding as well as matching the table, where no entry has more than three men a side. Parsing an entry means splitting at the dash. The empty side in "-NN" and "NN-" must come out as code 0, which an empty letter loop does naturally.

Because the lookup changes completely, the test should pin down behaviour exhaustively rather than by a few samples. I'll enumerate every multiset of up to three men from QRBNP, letters in table order, and assert that there are 56 of them. Then I'll load a position for every white/black pair. White's men go on a3, b3 and d3, Black's on a6, b6 and d6, with kings on h1 and h8 so no side is in check. The test expects a result of 1 exactly when "w-b" is in the list, and a total of 30 drawish hits. I'll repeat the list in the test, so that a wrong entry in the engine's table is also caught.

While loading, I'll switch `protocol_mode` to UCI so that loading keeps the hash tables, and restore it afterwards. Each load is asserted to succeed, with the FEN in the message.